Several dialogs each hand-roll their own guard to check whether they still exist after a call that can close or delete them, such as the page wizard in the project OK handler. I want one shared, consistently spelled way to ask this, so the pattern reads the same everywhere.

Today TFormHP::ButOKClick hides the dialog, then hands the project file and URL to FrameForm->HProject, which runs the page wizard and may report an unwritable project file. The dialog can be destroyed during that call, so the code keeps a QPointer<TFormHP> named self and calls done(QDialog::Rejected) only if self is still set. That works, but the same QPointer idiom is repeated in TFormRem, RuleDialog, TNewHWiz and TFrameForm, all naming it self except TFrameForm's alive, and the three dialogs each with its own include of QPointer.

I'll swap each local QPointer for a watch object from platform/ModalDialog.h and test its gone() method. The control flow stays the same: done(QDialog::Rejected) still runs when FrameForm is null, and is skipped only when the dialog died during the call. The QPointer include can then go from each file. A test should delete the dialog inside HProject and check that nothing touches it afterwards, and it should also check that a surviving dialog still closes as Rejected.